The download progress test checks that the reported ticks never decrease. That is an ordering guarantee we do not need to promise. Meanwhile it misses the point that matters: a run that reports only 0 and 100 still passes, even though it shows nothing while the transfer runs. The test should instead require at least one tick that falls strictly between 0 and 100. The existing-file test's conditional expectations should also compile cleanly, without ambiguous-else warnings.

In ProgressTicksWhileTheTransferRunsThenCompletion I collect the progress values. I assert there is at least one, that all lie within 0 to 100, and that they are sorted ascending. The later checks place the ticks between the transfer's start and its completion. The sorted check holds the downloader to a monotonic sequence, which is not the behaviour I care about. It also says nothing about whether progress was sampled during the transfer. A sequence of just 0 and then 100 satisfies every current assertion.

So I am dropping is_sorted and replacing it with an any_of check that at least one value is strictly greater than 0 and strictly less than 100. A short comment will say this reading was taken while the transfer was under way. I am keeping the range check and the ordering-relative-to-events checks as they are. For this to be reliable, the fake transfer in the fixture probably has to run long enough to produce an intermediate tick. I should confirm that, so the new assertion does not flake on a fast run.

In ExistingFileRuleOfEachMode, two EXPECT_EQ calls sit under bare if statements. These are the one on AnsweredDialogs when an answer was queued, and the one on the "Skip Downloading..." text when the mode is not MODE_SIMPLE. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer if can draw dangling-else warnings. I will wrap both bodies in braces. The conditions and expected values stay exactly the same.